When a metric's value is not a number (NaN), for example the CPU percent before a reading exists, the screen reader announces "CPU 0 percent". That misleads users who cannot see the gauge. It should say "<title> not available" instead, the same as for a missing reading.

In `spoken`, a reading with no custom `spoken` function falls back to calling `reading.value` and formatting the result with `MetricFormat::spokenWhole` plus " percent". When `value` is absent, the code substitutes 0. When `value` returns NaN, the NaN goes straight into `spokenWhole`, and the existing test expects "CPU 0 percent" for `std::nan("")`. So a value that is missing or unknown is announced as a real zero reading. A zero is a plausible measurement, so this is worse than silence.

I'll make the default NaN instead of 0. Then I'll check `std::isfinite` and return the same "<title> not available" wording already used earlier in the function. That keeps one phrase for every "no data" case, and it also covers infinities. Readings that supply their own `spoken` are unaffected. This likely needs `<cmath>` for `NAN` and `std::isfinite` if the file doesn't include it already. The `ReadingDescriptor` comment should describe the new fallback. The accessibility-summary test should now expect "CPU not available" for a NaN CPU percent, while a real value such as 37 still reads as a whole percent.